Wing files now store the stabiliser's height above the wing as a twelfth line of the tail record. Files saved before that have only eleven lines there, so opening them would fail or misread. Old files must keep loading, with the height left empty (meaning 0).

In readWingFileLines, a tail record fills every entry of TailTexts from successive lines. A missing line sets the read-past-end error. With kTailFieldCount at 12, an older record ending at the margin would either report that error at end of file or swallow the next record's header as the height. The header line carries no version, so the only clue is what follows the margin. Before reading the last entry, I stop if the reader is at its end or the next line starts with kMassMark. Anything else is read as the height, as before.

To look ahead I give LineReader a peekLine that reads from a copy. The reader is only a string_view, so the copy costs nothing and no unread step is needed. atEnd already treats trailing blank lines as the end, so an old record followed by blank lines works. A blank line followed by a header would still be read as an empty height, which is probably harmless since empty means 0.

Tests should cover:
- an old record at end of file and before another record,
- a new record keeping its height,
- a record cut before the margin still giving the error.